Our allocation-counting test helper can tell how many blocks the calling thread allocates, but not how many it gives back. That leaves leaks and needless free/reallocate churn invisible to tests. We want a per-thread count of released blocks next to the allocation count.

The helper currently wraps malloc, calloc and realloc by forwarding each one to its __libc_ counterpart. Each call bumps a thread_local allocations counter, which AllocationCount returns. Nothing intercepts free, so a test cannot check that what it allocated was released. I want a second thread_local counter, read through a public FreeCount accessor declared in the header, which is documented as covering free and the realloc of a block. Keeping it per thread matches the existing counter, so helper threads of other libraries stay out of the numbers.

To get there, I override free and forward it to __libc_free. Both free and realloc count only when the pointer is non-null, because free(nullptr) and realloc(nullptr, n) release nothing. realloc keeps counting as an allocation too. Other release paths, such as posix_memalign paired with free or operator delete, probably still need a look. A test should pin down that free(nullptr) leaves the count unchanged and that realloc on a live block raises both counts.